Only a one-photo export can render its picture in the decoded picture's own buffer. A screen's preview or other rendition rendered once still copies the whole decoded picture before rendering, which costs time and memory on every preview. Renditions rendered once for a screen should reuse that buffer too.

Today the renderer sets consumeSource only when exportMode is on, the cache is off and the processor's isSingleRender() is set. So a screen rendition, which is not in export mode, always gets a fresh copy of the decoded pixels, even though its processor is let go after one render. I want to drop exportMode from that condition, so any single render without the cache consumes its source. The banded-bitmap path must stay export-only, so it has to check exportMode itself rather than rely on consumeSource implying it.

Here the header comment on setSingleRender only needs rewording: it now says the flag is for any render without the cache done once, with a screen's rendition given as an example alongside the export. The operation must set single render for non-export types only when no lens render is kept, since the lens case renders twice. A test should check that a screen preview, including one with an unknown lens, renders into the decoded buffer.